The test harness can only launch this build's quenvar binary. Tests need to run other programs too, located through PATH the way a shell would, capturing output and applying the same run options. Without that, tests cannot drive or compare against other tools.

RunQuenvar currently builds argv with QUENVAR_BINARY hard-coded as argv[0], sets up the out/err capture files and the run options, forks, and calls execv. All of that machinery is useful for any program, but the binary choice is buried inside it, and execv does not search PATH, so a bare name like a system tool would fail and the child would exit 127. I'll move the body into a general RunProgram that takes the program name, keep RunQuenvar as a one-line wrapper that passes QUENVAR_BINARY, and switch to execvp.

Copying the fork/exec logic into a second function would duplicate the timeout and capture handling, so a wrapper is better. execvp only searches PATH when the name has no slash, so QUENVAR_BINARY, probably an absolute path, resolves as before. The header should say that about PATH. argv[0] now points into the caller's string, which must outlive the exec; it does, since program is a reference held across the call. Tests should check that a bare command name runs and that a missing program still yields exit status 127.